The `save` command needs to be strict about which files it touches. When a card is given with `--drive D=…`, it should read and write only the card's file and leave the user's own C: file alone, unless C: is chosen with `--to C`. A card folder it cannot enter should fail with exit status 1 and name D:. The clock stored in the card file should be kept unless the user sets it. Two saves running at once on one card should not lose either change. With no usable HOME or XDG_DATA_HOME, it should stop instead of writing into the current folder.

The command-line save tests cover answering prompts, bad input and several cards. They do not pin down where the save reads from or writes to, what happens to the clock values in the file, how two processes on one card interact, or what happens when no data folder can be found. Each of these can silently damage a user's card or home folder, so I want one test for each behaviour before changing the save path.

The first concern is the drive. The user's own C: lives under the data home, at wks-config/drive_c/GSM/KT470RX.TXT. The test puts an older file there with a WAP URL. If that URL turns up on the card, the save merged C:'s file into D:'s, so the card's URL must be empty. The own C: bytes must stay unchanged unless `--to C` is passed. For a card folder the program cannot enter, I chmod it to 0 and expect exit status 1, an error that mentions D:, and no write anywhere. As root every folder can be entered, so that row calls QSKIP when geteuid is 0, which is why unistd.h is needed. The chmod back to 0755 runs right after the save, so a failed comparison cannot leave an undeletable folder behind.

The clock is the subtle part. The Camera Setting section holds six clock keys, and an ordinary save must write back exactly what it read. `--clock now` takes the computer's time, and `--clock` with a fixed time writes that time. If the stored clock is not a real date (month 13), I expect "now", because writing an impossible date back would be worse. Setting all six keys with `--set` is accepted. Setting only some of them, mixing them with `--clock`, or giving an impossible date such as February 30 is a usage error with status 2, and the file keeps its old clock. A partial set would produce a half-new, half-old time, so refusing it is clearer than guessing. For "now" I check only that the year is within one of today's and that the value differs from the file's, which keeps the test stable across midnight.

Concurrency needs real processes, so the test starts two copies of the executable. One sets the admin number and the other sets an email address, and this repeats ten times. In the first round the card has no GSM folder yet, so the lock must already hold while that folder is created. It must cover everything from the read to the final write; otherwise the second process can read before the first writes and overwrite its change. The test counts lost values and expects zero.

Without an absolute HOME or XDG_DATA_HOME there is nowhere to put the user's C:. I run with a bare environment and with a relative XDG_DATA_HOME, and expect exit status 1, an error that mentions HOME, and both the working folder and D: still empty. That last check matters for the save code: the data-folder check has to come before any lock file or folder is created on the card.

On the code side this probably means resolving the data folder first, then taking a per-card lock that spans reading and writing. The save must read only from the chosen destination, and the clock values must go through their own validation instead of being refreshed unconditionally. Those parts still need a careful look, but these tests define the behaviour they must meet.